Carved files are named, counted and given extensions only by the signature that matched. A DNG found among TIFFs, a DOCX among ZIPs, or Ogg audio among Ogg videos is filed under the generic family. Such files should instead be reported and named as the kind their structure proves.

Right now CarvingEngine::FindEnd returns only an optional medium offset. StartFile takes type_name from definition.TypeName() and, outside per-type numbering, the extension from FileExtension(definition), and it calls FindEnd only at the end, to fill pending.end. The TIFF, ZIP and Ogg walks already read enough to tell the kind of file, but nothing carries that back up. So I'll have FindEnd return a small struct with both the end and an optional type name, built from the format layer's new end-and-type result. That is better than running a second type probe afterwards, because the walk happens once. The kind can be known even when the end is not, so the type has to be kept apart from the end.

StartFile must call FindEnd first, before it picks the row, the prefix and the numbering. When a type is proven, the extension should be the proven name even outside per-type numbering. When cut_at_format_end is off, an empty result falls back to the definition. Tests should cover these cases. A DNG inside a TIFF definition should land in a DNG row with a DNG extension. A plain TIFF should keep its definition name. A truncated DOCX should still be called DOCX, with no end.